The plan report, which shows what the install and end phases would do to each item without doing it, is only available as tab-separated text. That makes it awkward to feed to other tools. It should also be producible as JSON, with the same columns in the same order. Tab-separated output must stay the default. File dates should also come out as ISO 8601 last-write times wherever the file's facts were read, so they compare cleanly.

Right now FormatPlan writes a fixed header string and then one line per row. It runs each field through a local Field helper that turns tabs and line ends into blanks. File rows take their version, size and date from the item's version text and from SplitDetails on the details string. So the date is whatever text the details held, not a standard timestamp. To add JSON without building a second hand-written formatter, I want to lean on the shared FormatReport in report_format.h. It takes a ReportForm, a list of column names and rows of string fields. That means the column names become kPlanColumns and a row's fields come from PlanFields, in matching order. Other reports or tests can reuse both. The local Field helper goes away, so the blanking of tabs and line ends now has to happen inside FormatReport's tab form, and I should confirm that it does. FormatPlan's form parameter defaults to ReportForm::kTabs, so existing callers are unaffected.

For dates, I'm adding a FileColumns step that keeps the split text but overrides the date with FormatIsoFileTime(lastWriteTime) when facts.factsOk is set. When the file has no version resource, the version column takes that date too. Deleted items still get no source columns. Tests should pin down the header order, the tab blanking, JSON output through the same columns, and the version falling back to the ISO date.